The refusal tests for the command line are one long flat list. Cases for the picture options (--name-form, --page, --backlight) sit in the same group as the general argument-parsing refusals, such as unknown options, missing values and route, section or steps limits. When a picture-option case fails, or when someone wants to run only those, nothing in the reported test names sets them apart. I want the picture-option refusals reported as their own group. Each case should keep its name, its arguments and the message text it expects, so that every refusal is still checked exactly as it is today.

Today `CommandLineRefuses` has a single instantiation called `Cases`. It feeds `testing::Values` a list of `Refused` entries. Each entry carries a `why` label, the argument vector and a fragment the error message has to contain. The name generator lambda turns `info.param.why` into the test's suffix, so each case shows up as something like `Cases/CommandLineRefuses.WithAClearMessage/page_zero`. The last four entries cover different ground from the rest: `form_without_shot`, `unknown_form`, `page_zero` and `unknown_backlight`. They concern how the picture is rendered, not whether the basic invocation is well formed.

The trouble is only about grouping and naming. Because everything shares the `Cases` prefix, a gtest filter can't pick out the picture-option refusals without listing each label. A failure report also gives no hint of which area broke. The test body needs no change. The same `TEST_P(CommandLineRefuses, WithAClearMessage)` suits both groups, because it only runs the parser on the arguments and checks the message.

I could write a second fixture and a second `TEST_P` for the picture options. That would copy the test body for no gain. I could also prefix the `why` strings with something like "picture_", but that renames every case and mixes a grouping concern into the label. A second `INSTANTIATE_TEST_SUITE_P` on the same fixture with a different prefix is the lightest fit. gtest allows several instantiations of one parameterized suite as long as the prefixes differ. The filter then works on the prefix, and the labels stay as they are.

So I keep the fifteen general cases under `Cases` and move the four picture-option ones into a new instantiation with its own prefix. The new instantiation needs its own copy of the name-generator lambda. Without it, gtest falls back to numeric suffixes and the readable names are lost. Labels must be unique within each instantiation. They already are, and a label could even repeat across the two groups without a clash because the prefixes differ, though none does. While touching the block I let the formatter reflow the `testing::Values` argument list. That changes only the layout, not any argument or expected fragment. I need to check that each moved entry keeps its exact vector and message fragment, for example "--name-form needs", "EN", "--page" and "on3".

Nothing outside this test should need to change. Still, if a CI job or script filters tests by the `Cases/` prefix, it would now miss the four moved cases. That probably deserves a quick search before I finish. The parser itself stays untouched, so the expected messages come from the same code paths as before.

For the tests, the result should be the same nineteen refusals, each still asserting that parsing fails with a message holding its fragment. I'd confirm that the test listing shows fifteen names under the old prefix and four under the new one. A filter on the new prefix should run exactly the picture-option refusals, and every case should pass just as it did in the single list.